When the desktop's pixels per inch change under an open form, the form's window should be rescaled where it stands, in a single move. Today the window manager sees several intermediate moves, some at a scaled-up position, and may leave the window there. The scale-change test should pin this down.

Today, WMDpiChanged without a suggested rectangle remembers Left/Top and calls ChangeScale. In TCustomForm::ChangeScale, TControl::ChangeScale scales the form's own edges, which moves the window to a scaled position. The form then calls SetBounds again at a scaled Place with the already scaled size, then sets the client size, and finally WMDpiChanged moves it back to the original spot. Each of these reaches the native window as a separate bounds request. A real window manager can honour the scaled position and ignore the later correction, so the window wanders. Patching only the final SetBounds would leave the intermediate steps in place. Instead, the form should skip its own edge scaling through an overridable step, and take the target place as a parameter. It then computes the full size from the old frame plus the scaled client and sets the bounds once.

The SetClientWidth/Height calls remain because the frame may have a different width at the new scale. They probably issue no further request when the size already matches, which I still need to confirm. With a suggested rectangle, the same path should be used at the suggested corner. To test this, the headless backend needs to record every SetNativeBounds call. The test should then assert that raising the pixels per inch to 192 adds exactly one request and that its Left/Top equal the window's screen rect before the change.